Today, every mroute comparison calls the replication group's get_l3_linux_encaps and get_l2_linux_encaps through the interpreter just to check whether the OIF sets differ. The wanted outcome is that, where the group and its encaps are plain module objects, the check runs without those calls, giving the same mismatch results.

Right now mroute_eq calls the group's two encap operations through py::callm for every route whose group is found. Those build Python sets that are only used to decide, by has_more, which of the four mismatch texts apply. I want the header to declare a helper that appends each encap's switch-port name to a buffer. The name is the linux_port, plus "." and the evid unless the evid is -1, matching what encap2swp gives. The names are appended to one string with an offset and length for each, so the caller can sort views into it without allocating one string per name. The helper returns false, possibly leaving the buffer partly filled, when the group's method, an encap's encap2swp, or a field type is not the module's own. Callers then go back to the interpreter.

That fallback rule is the edge case that matters. The buffer has to be cleared before each use. An overridden method on an instance dict must force the slow path. Tests should compare results with the old behaviour for evid -1 and for other evids, for empty lists, and for a subclass that overrides encap2swp.